The synthetic log generator can only add white code noise to pseudoranges, so the quality check's multipath RMS is never exercised against a slowly varying, realistic multipath error. I want the generator to be able to put reflector-like code multipath of a chosen amplitude on every signal. Users should set it with `--multipath METRES`. The known-answer tests should then be able to check the reported multipath RMS against an exact expected value.

Right now the code noise in `Generator::run()` is `pseudorangeNoise * noiseScale * noiseRng_.gaussian()` and nothing else. That is white noise, which is fine for the flat-noise case but never looks like a nearby reflector. I'll add a sinusoid with a period of 120 to 360 seconds and a random phase for each satellite and signal `key`, scaled by `quality.multipathAmplitude`. The obvious way would be to draw the period and phase from `noiseRng_`. I won't do that, because those extra draws would shift every noise value that comes after them, and existing scenarios would change even with the amplitude at zero. Instead I'll seed a separate `Rng` from `sc_.seed` XOR a fixed tag XOR the key. That makes the multipath's period and phase for a given key depend only on seed and key. Calling `multipath` per epoch and re-deriving the draws each time is cheap, and it keeps the function const and stateless. At zero amplitude it returns 0 early and draws nothing. Using `fmod(tow, period)` keeps the sine's argument in range while the time of week grows.

The scenario struct needs the amplitude field, and the CLI needs `--multipath`, bounded to 0..50. The test expectation gets renamed to `multipathRms`. A new known-answer case pins amplitude 0.5 on flat noise 0.1 to sqrt(0.5²/2 + 0.1²), within 15 %.